When a transaction commit fails partway, while taking its locks or preparing the redo, the transaction stays open at level 1. It should still hold the locks recorded inside it. Today those locks are dropped too, so rows the open transaction touched are left unprotected.

Today releaseTransactionLocks does two things. It unlocks the {area, record} pairs a commit or rollback just took, latest first, and only in areas still in use. Then it also walks currentJournal().recordedLocks and lets go of the locks taken during the transaction. That is right once the transaction has ended. But _TCommit also calls it on its failure path: when lockAll or redo.prepare fails, it sets j.level back to 1, restores positions and returns false. The transaction is still open after that, yet its recorded locks are gone.

I'll split the function. The loop over taken and its clear() move into a new releaseTakenLocks, and releaseTransactionLocks calls it and then releases the recorded locks as before. The failed commit calls only releaseTakenLocks. I'd rather not add a flag parameter, because two names make the intent clear at each call site. The header comment needs updating to match. The other callers of releaseTransactionLocks still need a look to confirm they only run when the transaction has really ended. A test should force lockAll to fail. It should then check that a record locked inside the transaction is still locked, while the locks the commit took are freed.